The game state is one flat bag of fields. Own-station settings, log totals, the contact in hand and options all sit side by side on Game, so nothing shows which fields belong together and any code can reach anything. The state should be grouped into named parts: own station, log, contact, options, pool. Every reader, including the Cabrillo export, should then go through those parts, with the exported output exactly the same as before.

ExportCabrillo reads Mynumber, Mycall, Mysection, Myprec, Mycheck and SectionsWorked straight off Game. It builds the header from them, including the claimed score, which is twice SectionsWorked times the contact count (Mynumber minus one, or zero when Mynumber is at most one). It also passes the own-station fields to CabrilloQsoLine for each parsed log contact. Once GameState is split into parts, these flat names no longer exist. The station fields move under g.own and the running totals under g.log, so the export has to reach through those parts.

A cheaper option would be to keep forwarding accessors on Game. I'd rather not, because that keeps the flat surface the split is meant to remove. The variable table needs the same treatment: its Single, Array and Parts helpers must take a part member pointer as well as the field pointer. The exchange sender, the tests and any other direct reader need the same renaming, and every file that touches these fields should probably be checked. The Cabrillo logic itself stays as it is. Its tests should keep pinning the header (CALLSIGN, LOCATION, CATEGORY-POWER switching to HIGH when Myprec is "B", CLAIMED-SCORE of 8 for Mynumber 3 and two sections) with the setup written against own and log, so the output is shown to be unchanged.